When a computer player's second pass is recorded, the words it lays come after its "TAKESTAR:" entries on the same move line. The parser drops those words today, so a line like the one with CAT, then TAKESTAR:3/9, then AT, yields only CAT. Every word on the line should be read, and the star trades must still be recorded correctly.

Today ReadTakeStar goes through its entries and only keeps those that parse as a pair with Pair. It appends them to StarTrades and StarTradesText and skips everything else with continue. ReadWords does the actual word parsing through PlacedWord, but only for its own fields. So when a computer's second pass writes "TAKESTAR:3/9,AT(2)90909V," the word AT ends up in the take-star fields and gets thrown away. I could try to re-split the fields upstream. That would mean teaching the keyword scanner that a take-star section can turn back into a word section, which touches more code than I want. Instead, inside ReadTakeStar, any entry that is not a trade goes to PlacedWord, but only when line.HasWords is already set. That way a mid-move save line, which carries only the header and the stars taken back, does not pick up stray entries as words.

To avoid repeating the Words.push_back construction, with its number split into /10000, /100%100 and %100, I'll factor it into a shared helper and call it from both readers. A test should parse the CAT/TAKESTAR/AT line, expect two words with the second being AT, and expect StarTradesText to equal "3/9,".